The timing assertions in our performance tests measure wall-clock time. On a loaded machine they can fail even though the code under test is fine. These bounds should reflect only the work the test itself does, so they stay meaningful without turning flaky.

In the PNG structure test, loading the truncated tRNS file is timed with std::chrono::steady_clock, and the result must come in under 1.0 second. The XML, component-tree and input-evaluator tests use the same wall-clock pattern with bounds of 3.0, 5.0 and 10.0. Steady clock counts time while the thread is descheduled. On a busy CI host or under parallel test runs, a preemption alone can blow the budget. The bound is there to catch a decoder that loops or goes quadratic on a broken chunk, not to catch scheduling.

I'll add a shared helper in the testutil header that reads CLOCK_THREAD_CPUTIME_ID, and use it everywhere. Each call site then just subtracts two doubles, and the chrono include goes away. Thread CPU time misses work done on other threads. That seems fine here because loadImageFile probably decodes on the calling thread, though I should check. The tests should still fail when the work is genuinely slow, and the existing bounds stay as they are.